A line's decision (its type, the rule that gave it, and what the analysis later records about layout, outline and line facts) is scattered across separate fields in the base statement and the line object. Copying, resetting and inspecting a decision means touching each field by hand, and a missed field is easy. The decision should live and travel as one whole.

Today Statement keeps lineType_ and lineRule_ side by side. Its copy constructor, assignment operator and Reset each set both fields by hand. PreHTML separately holds the layout strength, layout rule, score-alone flag, paragraph-end rule, outline placement and facts, and its Reset and CopyFrom repeat all of them. Every field added later has to be threaded through all of those places, and forgetting one shows up as a stale or lost value after a copy or a reset. I want a single LineDecision held in Statement as decision_. The copy constructor and assignment then copy it whole, and Reset assigns a fresh LineDecision().

The decision also needs a typeDecided flag. SetLineType sets it and ClearLineType drops it, because type 0 alone cannot tell "never typed" apart from "typed 0". PreHTML's Reset no longer needs its own clearing of those fields, since Statement::Reset handles it. CopyFrom copies decision_ instead of the old loose fields. GetLineType and GetLineRule keep their signatures. A test should check that copy, assignment, Reset and CopyFrom carry or clear the whole decision, typeDecided included.